The card designer background tests all build their scratch program folder through the shared testing fixture's default setup. That default is being reshaped to suit other suites, and these tests should not pick it up. They exercise only the designer window, its animation box and picture boxes, and files they create themselves. Each of them, including the data-driven ones, should explicitly ask for the minimal variant of the folder. That keeps their outcomes tied to what they set up, and keeps later changes to the fixture's default from silently shifting what they check.

Every test in the background suite starts the same way: it constructs a testing::ProgramFolder on the stack, opens the card designer with testing::openCardDesigner, and looks up controls such as the animation box "动画框1" or the picture box "图片框1". The folder object is used directly in only one place here. unusableBackgroundPictureChangesNothing asks it for folder.file(name) and, when folderInstead is set, creates a directory with that name under folder.path() and verifies that mkdir succeeds. Every other test just needs the folder to exist for the lifetime of the window.

The fixture is getting a constructor argument that chooses between its fuller default setup and a plainer one, and the default is the fuller one. I have only this file, so I still need to read what that default does beyond providing an empty directory. My working assumption is that it prepares content or state that other suites depend on. None of the tests in this file need that extra content. Leaving them on the default would couple them to preparation they never assert on.

I could have made the plain folder the default and had the other suites opt in instead. That would reverse the meaning for every existing caller elsewhere, and I would rather the suites that want the richer folder keep getting it unchanged. Adding a separate fixture type just for this file would duplicate the folder lifetime logic. Passing false at each construction site is repetitive, but it is explicit. A reader of any single test can see which kind of folder it runs in without looking up a suite-level helper. I am keeping the change to the constructor call and leaving the test bodies alone.

The edge case I care most about is unusableBackgroundPictureChangesNothing. It creates either a file or a directory named by the data row and then checks that picking it as a background changes neither the box nor the layout picture. If the default setup ever placed something with a colliding name in the folder, the mkdir verification would fail, or the "unusable" input would not be what the row intends. With the plain folder, the only entries are the ones the test writes. The data-driven editTextObject also constructs its folder after fetching its columns, so each row gets its own fresh folder either way. applyCopiesTheBoxToTheCard copies state to the card, and I want to confirm that it does not rely on anything the default setup would have provided. If it does, that test would need to create that state itself.

Beyond this file, the fixture's constructor has to accept the boolean. Its default value should keep current behaviour so untouched callers are unaffected. Every construction site in this suite must pass false, so none is left on the default by accident. That includes newObjectCopiesTheTemplate, the font dialog tests, the selection and numbering tests, the drag test, and both background picture tests. I should also check whether openCardDesigner reads anything from the program folder. If it does, the plain folder must still satisfy it.

For testing, these tests should keep passing with the same assertions. What they pin down is unchanged: template copying, independent unchosen objects, tag cutting on commas, font application, selection marks, drag movement, and background picture handling. A useful extra check would be that the plain folder starts empty, so the file-or-folder rows in the unusable picture test stay well defined.